The benchmarks resample their elevation grids with a bilinear helper that lives only in the bench support code. Grid resampling should come from the matrix class itself, so the benchmarks measure the same resampling the application uses and no separate copy has to be kept in step.

This benchmark builds a contour layer on a drawing view. It loads an elevation matrix and resamples it to kColumns by kRows through bench::bilinearlyResampled, taken from support/ResampledGrid.h. That helper takes columns first, then rows. ZQMatrixArray is gaining resampledMatrixWithRowsColumnsInterpolationDelegate, which spreads rows by columns evenly over the grid, corner on corner, and is bilinear when no delegate is given. So I call that method directly on elevation and drop the include. The argument order flips to rows first, so I pass kRows, kColumns and don't copy the old call site as it was. Without a delegate the method should match the old bilinear behaviour, but I still need to confirm the helper also matched grid corners.

The other benchmark that resamples a text grid needs the same swap. After that, ResampledGrid.h may have no users left and can probably go, once I check for any. The new method returns an empty grid when either grid would have no values or when the source has a short last row, and this benchmark now inherits that behaviour. A matrix test should check that a resample puts corners on corners, that the bilinear values between them are right, and that the empty case behaves as described.